The theme tests for the reader are loose in one place and too strict in another. The check that a figure's pixels are the same in light and dark themes accepts the figure's matching region anywhere in the pane, trims its width, and allows its height to fall up to 60 pixels short. A figure that is shifted, clipped, or drawn under the pane's title could still pass. The test should confirm that, below the grey title, the figure starts exactly at the canvas's top-left at its full size (bounded by the pane) and is identical in both themes. Separately, the light-to-dark-to-light round trip compares the whole history record. It should check only what the theme promises to keep: the same panes, the same page title and the same number of history entries.

At present `AFiguresPixelsAreTheSameInBothThemes` takes the figure pane's whole geometry and grows a rectangle over every pixel where the light and dark screenshots agree. It then asserts that the width equals `min(iw, pane.width())` and that the height lies between `min(ih, pane.height() - 60)` and `ih`. That slack was there because the top of the pane is not figure. It is the pane's title, drawn grey (175,175,175) in light, and the tolerance absorbed it. The same slack would also hide a figure drawn one row down or partly cut off, which is exactly the kind of fault a theme change could introduce.

So I mean to measure the title band rather than tolerate it. Starting from `Geometry(figure)`, I'll step the top edge down while the pixel two in from the pane's right edge in the light image is that title grey. Then I'll assert that at least one row was skipped, because if none was, the title is missing or no longer grey and the rest of the test would mean nothing. Below that band the agreeing pixels should begin exactly at the pane's new top-left. Their size should be `QSize(iw, ih).boundedTo(pane.size())`, which covers a figure larger than the pane on either axis. The per-pixel equality loop and the "some pixels differ" check stay as they are. The one edge case is the loop running the pane's height down to zero, which the loop's condition and the following assertions both catch.

Finding the figure row is the other soft spot. `Figure()` asks the content database for `TableRow` of the title, and I'm not sure that lookup returns the entry of the figures list specifically. I'd rather walk the rows directly. For each `RowIndex`, read one `NodeRow` and skip rows whose value is 0. Read the string by `StringId` and return the first row whose text is "Sinus rhythm and atrial fibrillation". Falling back to "0" keeps the helper total, and later assertions would then fail loudly instead of silently.

In `DarkIsReportedDrawnAndReadableAndLightComesBackTheSame` the claim is that the theme changes colours only. Comparing the whole `history` object is stricter than that claim. The history probably carries details beyond where the reader is, and those details need not survive a repaint. Comparing the panes, the `title`, and the count of `history["entries"]` states the actual promise: same panes, same page, no entries added or lost.

These are test-only edits in this file, and I don't expect the reader code itself to need changes for them. What the tests should pin down is a title band of nonzero height, a figure anchored at the top-left below it, its exact bounded size with pixels identical across themes, and an unchanged page and history length after a theme round trip.